When a timeline's RemoveObject tag takes out a clip that has an onClipEvent(unload) handler or an onUnload method, the clip is gone from its parent's display list before that handler runs. Scripts in the handler cannot reach it by path. The clip should stay reachable until its unload code has run, as the Flash Player does.

Today ApplyFrameTags queues the unload through QueueUnload and then calls ApplyRemoveObject straight away, so the depth entry is erased before RunActionQueue dispatches kClipEventUnload. Instead, a removed clip that has an unload handler should move to a depth below every other one, -depth-1. That puts it under the script range, since -32769 minus its old depth comes to the same thing. Its depthHint is updated to match. I only do this when nothing already holds that slot. To check for a handler, a new HasUnloadHandler looks at the clipActions for kClipEventUnload and asks the VM for an onUnload property, which means the VM header has to be included.

The clip now stays in the list, so other code must skip it. Advance returns early when the clip is removed_, and BroadcastEnterFrame passes over removed clips. After the unload event is dispatched, the parent drops the entry through DropRemovedChild, which also decrements liveObjects. Any unload actions left over when the queue finishes must drop their clips as well, or the list leaks stale entries. Tests should check that an unload handler can still find its clip by name, that the entry is gone afterwards, and that the removed clip gets no enterFrame and does not advance frames.